Asking the port for what has arrived can make the serial layer report a read failure on a live device and stop reading. After such a failure, reading may not reliably resume. On-demand reads should never cause failures, and reading should resume after a transient one.

Today, when the owner calls TakeArrived, the monitor thread runs ReadArrived. That calls waitForReadyRead(0) on the QSerialPort to pull in whatever the driver holds. This reads the device outside QSerialPort's own read notification. When that notification fires afterwards and finds nothing, QSerialPort treats it as a resource error and stops reading. OnError then tries to resume with setReadBufferSize(readBufferSize()). As far as I can tell, QSerialPort has no call that turns its read notifier back on, so that is not a dependable resume.

I'll make ReadArrived only drain what QSerialPort has already read. To still pick up input the device holds, TakeArrived will run ReadArrived on the monitor twice. The first run makes the monitor's event loop turn so the notifier can read. The second is served only after that turn, so its DrainInput hands over what was read. The owner-side hold, close and destroy checks run before each round.

For resuming, I'll add ResumeReading. On Unix it re-enables the read-type QSocketNotifier children of the port. Elsewhere it does nothing. OnError keeps its HungUp check and failure counter.

The send test should stop flooding input. Instead it should fire many sends in a row, reading the wire only now and then, and check that each write goes out whole, in order, and that the last one goes out.